The test helpers are duplicated across the test sources. Several test files each carry their own copy of a byte pattern generator, a file reader, a signal-text extractor, MD5 hashing of data or files, a file writer that creates parent directories, and a scheme for fresh per-test paths under a temporary directory. The copies have already drifted: one file reader returns an empty array on failure while another returns a marker. One tree-file writer also gives the caller no sign that the write failed. I want these helpers defined once in the shared test support code, with consistent behaviour that reports failure, so tests stay short and trustworthy.

Right now the shared support source has two writers that do the same work. InstallationDir::writeFile and writeTreeFile each build a path, create the parent directories, open the file with truncation and write the content. Both return nothing. A failed open or a short write goes unnoticed, and the test carries on and fails later, far from where it went wrong. Meanwhile the file-operation header has its own inline writeFile that checks the written size and flushes. The download tests keep private copies of pattern, readFile and texts, and each also has a freshPath member with a serial counter. The copies differ in small ways. The download tests' readFile returns an empty array on failure, while the file-operation header's readAll returns "<unreadable>".

The cause is simple: the shared support source lacks most of these helpers, so each test file carries its own. I will make this support source the single home. writeFile(path, content) becomes the one checked writer and returns true only if the open succeeds, the full size is written and the flush succeeds. writeTreeFile and InstallationDir::writeFile both delegate to it, and writeTreeFile now returns bool. InstallationDir::writeFile calls it as ::writeFile so it doesn't resolve to itself. For readAll I keep the "<unreadable>" marker. An empty result could silently match an expected empty body, and a marker can't.

Hashing comes in two forms. md5Of works on bytes and returns a QString, which suits spec fields such as record.md5 and unzipMd5 directly. md5OfFile streams the file through QCryptographicHash, so snapshot can use it. If the file can't be opened it returns an empty string, not the hash of nothing. signalTexts takes the first argument of each emission as a string. I also add writeSettingsFile and writeMirrorsFile, which write to the paths that Configuration reports, so this source now includes app/configuration.h.

The per-test path scheme becomes FreshPaths. path(name) makes a new numbered subdirectory under its temporary directory and returns name inside it. A fresh directory each call matters because the settings library probably caches files by path, and reusing a path could return stale contents. If mkpath fails, that is qFatal, because a test cannot continue without it. write(name, content) combines path with writeFile and also calls qFatal on failure. FreshPaths has to expose isValid for the tests' init, which the header still needs to provide.

The other files change with this. The file-operation header drops its duplicated writeFile, readAll and md5 and includes testsupport.h. The download tests drop pattern, readFile, texts and freshPath and use FreshPaths in place of a QTemporaryDir plus serial. Any caller that used the empty-array readFile must now expect "<unreadable>", so I need to check each assertion. Tests should confirm that writeFile returns false when the target can't be opened, and that the returned text of md5Of matches the existing snapshot hashes. They should also confirm that two path calls with the same name give different, existing directories.